When I add a favourite from a selection in one language of a bilingual book, only the selected text is saved. I'd like to be able to keep that fragment together with the same paragraphs in the other language. Then the favourites file holds the passage alongside its translation, not just half of it.

Today AddFavorite passes the browser's SelectedHtml straight to favorites_.AddFragment, so nothing of the other language is kept. PageComposer already has Counterpart, which gives a paragraph (found by its tooltip title) in the language a pane does not show, or an empty string when there is none. So I need the titles of the paragraphs the selection touches, which BrowserPane can collect by script from p[title] elements intersecting the selection. Then a composer method appends their counterparts after a rule. I keep the result as one HTML string so the favourites file stores it like any fragment, and AddFragment takes it as an extra option.

The same title can come more than once in the list, so I skip duplicate titles and take each counterpart once. When none has a counterpart, the selection comes back unchanged, and the caller treats that as "no translation". I skip this in search, favourites and rules panes, and in parallel layout, where the selection already holds both languages. Tests should pin the exact concatenation, the deduplication, the no-counterpart and empty-list cases, and the reverse direction from pane 1.